Checking a job file against the datapool lists needs each list's variable descriptors. Today the only way to fill them loads the list into shared memory, so the check fails when the data service is not running. Descriptors should be obtainable from the list file alone, for lookups only.

Today ms32_LoadVarList is the only path that fills a list's descriptors. It reads the header with ms32_ReadVarListHeader, reads the sections, and points each descriptor's data into an attached shared segment. StoreSection always computes segment plus offset. A job-file diagnosis running without the data service has no segment to attach, yet it still needs names, types, sizes and offsets to resolve variables. I want a sibling function next to the load that uses the same header check, the same section reading and the same status codes, but never attaches anything. StoreSection has to tolerate a null segment and leave data null in that case, rather than computing an offset from nothing. I prefer this to adding a flag to the load itself, because the load's shared-memory contract stays untouched.

I detach the list after the header check so no stale segment stays behind. Offsets are still bounded by the segment size from the header. The return codes are -5 for a bad index, -8 for a header mismatch, -7 when the file cannot be reopened and -10 for a bad type or changed count. A test should pin several things: a good list describes with every data pointer null and no segment, and a list whose count disagrees with its sections returns -8 and leaves varCount at 0. An index past the catalogue returns -5. Variable lookup and get_var_info should still report the right type and size.